The CLI source for the "next" command does not match the project's formatting conventions. One include sits out of alphabetical order, and the ternary that picks the start time is wrapped differently from what the formatter produces. The file should be brought into line so that formatter checks pass and future diffs stay clean. Behavior must not change.

The include block places "base/errors.h" between "scheduler/cron_expression.h" and "scheduler/scheduler_time.h". That breaks the sorted order the rest of the block follows. In print_next, the assignment of `at` breaks the conditional after the second operand and aligns the colon under the question mark. The configured formatter probably prefers to break after the equals sign and keep the whole conditional on one continuation line when it fits the column limit. I will move the errors header to the top of the local includes, ahead of "commands.h", and rewrap the assignment to that form.

This is whitespace and ordering only. The header set is unchanged. The expression still calls parse_date_time with the "--from" label when options.from is set and now_of(*real_clock()) otherwise, so no new test is needed. Existing tests should still pass, and a formatter check over this file should come back clean. Other files may need the same treatment, and that still needs a look.